The limits and continuity window ("Grenzwert - Stetigkeit") has no working example list. The other windows can store an example and fetch it back. This one has to keep three things per entry: the left term f1, the right term f2 and the point xo. Those must live as one line in its example file, Bsp4.txt. An entry the window writes must come back field for field. A line someone has edited by hand should still give whatever it clearly holds. The examples we ship should look exactly as if the window had written them itself.

The example-files module already handles the plain line form. `ParseExampleLines` and `WriteExampleLines` read and write the list, `ExampleTerm` takes the text before the first ";", and `JoinExample` writes term + ";  " + rest. The tangent window uses sections instead. The limits window needs a third field, and `ExampleRest` is not a reliable way to get at the rest of the line. It skips a fixed `kRestOffset` of 3 characters without checking them, so a hand-typed "x;x+2" would lose the start of f2.

I will write an entry as f1 + ";  " + f2 + "; xo =" + xo. This keeps the shared ";  " separator, so `ExampleTerm` still returns f1. The list and its duplicate check key on f1 just as they do for every other line-form list. Reading goes through a dedicated split that returns f1 plus an optional f2 and an optional xo. Optional matters here. A line without ";" has no f2, and a line without "xo =", or with nothing after it, has no xo. In those cases the window should leave its current f2 or xo alone rather than clear them.

The split has to honour a few rules so it never cuts the user's own text:
- f1 is everything before the first ";". Without a ";", f1 is the text before "xo =", with trailing blanks dropped, or the whole line.
- After the ";", it skips at most two blanks, the two the writer adds. A term that itself starts with a blank keeps that blank.
- "xo =" counts only after the first ";". Otherwise "xo = 2; x" would be torn apart at the wrong place.
- f2 ends exactly at the "; " before the mark when that pair is there. Without the pair, trailing blanks and a stray ";" are trimmed, so "x;x+2 xo = 3" gives "x+2".
- xo is trimmed on both sides, because the xo field's own text carries padding.

The exact-round-trip test should use awkward inputs: blanks inside f1 and f2, empty terms, an exponent form such as "  1,00 E+3", a symbol like pi, and an 8-bit character. It should also pin the exact written string for one case. A second table of hand-edited lines should pin down each rule above, including "x;xo =", ";" and a bare "xo =".

The shipped file needs a test of its own, because the window will load it at startup. Writing the parsed lines back must reproduce the file byte for byte, which rules out CRLF slips, empty lines and UTF-8. Every f1 must be unique, since the window refuses a second entry with the same f1. Both terms must equal their `NormalizeTerm` form with "." shown as ",", which is how a term field displays them, and both must compile. xo must compile and, once evaluated, equal its `FormatNumber(2, …)` rendering when joined back. There should be at least 8 entries. The test reads the file through `KURVIO_DATA_DIR`, and I still need to check that the test build defines that macro and that Bsp4.txt sits there.

The window itself, which joins and splits through these functions, is the other half of this work. The header also needs `<optional>` for the new entry type.